The code no longer matches the project's clang-format style, so any formatter run produces unrelated diffs and reviews get noisy. Everything needs reformatting to the configured style. Behaviour must not change at all: only layout, line breaks and include order.

In add_stdio, the single-line if that opens /dev/null on descriptor 0 for Stdio::In::null_device runs past the column limit, while the neighbouring dup2 lines for out and err fit. The formatter wants the long body moved to its own line. The test files need two fixes too. Each one should include its own header first, ahead of the system and gtest includes, for example support/files.hpp and support/process.hpp. Concatenated string literals and the packed kPercent table also get broken up, one entry per line.

I don't restructure anything. Adding braces or making the three branches look alike would be a style choice beyond what the formatter does, and it would be undone on the next run. The main risk is changing meaning by accident. Breaking the "\xE2\x80\x8B" "a" pair apart matters, because keeping the literals separate stops the hex escape from swallowing the "a". So I only split the pair across lines and never merge it. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.